The night-vision key command still uses the old stand-alone moon handle, a signed value where -1 means "no moon". It should instead follow the real heavenly-body state that the renderer keeps. Toggling night vision on the "redmoon" palette should run the moon's night-vision sequence (11) only when a real moon instance is loaded. The command code should also build against the real palette, damage and sim headers, not the temporary stub headers.

Today KeyToggleNightVision swaps "redmoon" for "rednvg2" and then calls ssRunSequence(HeavenlyBodyInstance, 11) whenever that signed handle is not negative. That global lives in a test stub as a weak -1 default, next to a weak SetNvgMode. So the command reads a value nothing real keeps in step with the loaded sky. Loading "rednvg2" is what brings in the moon shape ("setsun" per the test's comment). The command should ask the heavenly-body state instead. I'll check HeavenlyBody.handle > 0 together with isInstance, because a plain shape handle can't take a sequence. Zero and negative handles stay "nothing loaded". I'm not keeping the >= 0 test, since it would accept handle 0. The weak stubs go.

Other code has to change too. The includes move from palette_pending and input_pending to render/palette.h, levcols.h and heavenly.h, plus flight/damage.h, sim/predict.h, stations.h and weapontypes.h for whatever these commands touch. The test should stop assigning the global. It should redirect SsCallRedirect so the shape loader returns 3, then expect LevelColourName to be "rednvg2", HeavenlyBody.handle to be 3, and sequence 11 to have run exactly once. Afterwards it restores noShapes and calls ResetHeavenlyBody so later tests start clean.